In a list-with-pages window, F9 is refused while the list's row is still being edited. Clicking a page button is not: it switches pages anyway and leaves unsaved edits behind. A page button should be refused the same way, the user should be told why, and the button of the page in front should stay pressed.

Right now TFormSablon05::showPage does the check itself. It returns early when list_->refuseIfEditing() says no, and only then calls setCurrentPage. The PageSwitcher's button group, though, is wired straight to setCurrentPage, so a click skips that check entirely. The cause is that the window's veto lives in the window, and the switcher can't see it. I'll have the switcher ask the window instead. It gets a mayChange callback that the window sets, and a requestPage that consults the callback before changing pages, returns false when refused, and is a no-op returning true for the current page. setCurrentPage stays unconditional because it is the window's own decision. Then showPage and the button click both go through requestPage, and the rule sits in one place. I'm not adding a separate guard at every caller.

One edge case: an exclusive QButtonGroup has already checked the clicked button before idClicked fires. So on refusal the switcher has to re-check the current page's button itself. An out-of-range index is also refused. The test should click the second button while the row is edited. It checks that the page stays 0, the first button stays checked, and exactly the editing message appears. After a cancel, the same click should switch. It should also check that setCurrentPage never asks mayChange.